When deleting an authorised, unsettled sale, the program first tries a silent void. If that void fails, a United States sale is still deleted unless it has already been accepted for settlement. The assumption is that the card hold is released anyway. That is wrong: a failed void can leave the sale authorized at the processor, or the void may have gone out with no answer. Deleting the record then leaves a live charge with nothing behind it. After a failed void the sale should be kept. A void with no answer should block deletion until the operator checks with the bank. The one exception is an off-line sale that its void took out of the settlement, which should still be deleted.

Today `DeleteTransaction` logs "\tError in reversing transaction" when `VoidFirst` fails and then asks `HeldByProcessor` whether to keep the record. For mode 1 that is always true. For a United States record it is true only when the record is authorized, has a non-empty `DateSettled`, and its batch is not `kRemovedBatch`. An authorized United States sale that has not been accepted for settlement therefore gets deleted after a failed void, on the belief that the processor drops the hold. That belief does not hold: the sale stays authorized at the processor. And if the void left without an answer, it may have gone through or not, so nobody knows the state.

I handle the unanswered void through the money-state table rather than by reading the outbox myself. That table is getting a "void unknown" state, and the Delete row refuses it with the 'U' reason telling the operator to check with the bank. So right after the failed-void log line I call `states.Ask(MoneyOperation::Delete, in.linkedId, nullptr)` and return 0 when it is not allowed. The nullptr is meant to keep a second box from appearing, since the void's own box is already up. Whether the refusal still reaches the log that way needs a look. This keeps one rule for the state rather than a copy of it inside the delete path.

For other failures I rewrite the United States branch of `HeldByProcessor` without the `DateSettled` test. The record is held when it is authorized, its batch is not `kRemovedBatch`, and its trimmed `ResponseCode` is not "XX". The batch test leaves one deletable case: an off-line sale whose void moved it to the removed batch never reached the processor. The "XX" test covers a sale the operator has already marked as voided by the bank; the settlement dialog's decision stores that code. A record `FindLinked` cannot find still yields false and so is still deleted, as before. Canadian records are unchanged. I also rewrite the header comment's row for the failed silent void and the comment above `HeldByProcessor` to match.

Tests should pin down three outcomes after a failed void. A United States authorized sale that is not yet settled must now be kept with the "\tThe processor still holds the transaction: it is kept" line. An off-line sale in the removed batch must still be deleted. A sale with an outbox void in the unknown state must be refused without being deleted. A sale marked "XX" should not count as held by the processor.